Laying out linked text boxes is slow on large documents. When the pages of an export hold boxes from several chains, each chain's text file is read and normalised again on every page, because only the most recently loaded text is kept. Reading a line also does more than it needs to: each character is copied out and measured through a full font lookup as the line grows. I want the export and screen layout to produce exactly the same lines, breaks and hyphens as they do now, but without reloading files per page and with much cheaper line measuring.

The iterator keeps one loaded text in `cache`, keyed by the file's host path and identity plus the merged record number. A chain loads once, but a page that alternates boxes of chain A and chain B evicts A for B and B for A, so every page reloads both files through ReadText, FillMergedText and Normalise. I am replacing the single slot with a small most-recently-used list. A hit moves to the front. A miss frees the tail and drops older entries once the texts behind the first add up to more than a byte cap, so a few huge files cannot pile up memory. The first entry is always kept. LoadBoxText and TextboxLeftOver then read `cache[0]`, which CacheBoxText has just made current. Whether anything keeps `it.text` while another box is cached needs a look, but the old single slot freed its text in the same situation.

Normalise runs every string through TextFileToUtf8 and builds a second string a character at a time. Most files are plain ASCII, which needs no conversion, so I OR the bytes together first and skip the conversion when the high bit never appears. The CR/tab/NUL rewrite can also work in place, because it only ever shortens the string.

The line reader is the main cost. ReadLine appends each character to `line` and calls GenerateLine, which keeps a running `units`/`counted` pair and walks Utf8At plus ScreenFontAdvance for each new character. GenerateLine also has a branch that opens its own font when the iterator has none, and a "not measurable" return. Neither can happen inside the iterator, because LoadBoxText already refuses a box whose font will not open. I am folding the measuring into ReadLine. It reads straight from `it.text`, adds each advance, and copies the line out only once the line ends, fills the buffer, or overflows. The fit test stays the same: the line fits while `units * scale` is below the box width plus 0.5. ASCII advances go into a 128-entry table filled per box, and other code points still use ScreenFontAdvance, with the soft hyphen counting zero. I am removing GenerateLine from the header. Other callers still need a search, and its unused `mode` argument goes with it.

Since BreakInWord measures tails with Units over `line`, the line must be copied before the overflow handling runs. The new Overflow function gets the running width passed in, because `it.units` no longer exists. It keeps the old order: a break point inside the last word, else the last blank, else BreakWord cuts before the last character but always leaves one, so a box narrower than one glyph still moves on. `*size` must still be set only once the line holds a character. WordBreaks can reuse a static vector, since a line breaks inside a word almost every time. It lives outside the walk's frames, so the invariant about no destructors during a line callback still holds. Shown can return early when a line has no soft hyphen at all.

Edge cases: a BOM followed by ASCII; CR LF and a lone CR; an embedded NUL, which Normalise turns into a blank so the reader's `!c` still means the true end; a multibyte character that would overflow the line buffer, which FullBuffer handles after TakeLine; and the last line at TBL_END, which must still come back in `line`.

Tests should check that the lines, break positions, hyphen flags and `tpos` values are identical to today's for ASCII, UTF-8, Latin-1 fallback, soft hyphens, dictionary hyphenation, and over-long words. They should check that pages alternating two chains read each file once, and that a hit returns the entry to the front. They should also confirm that a ninth file, or passing the byte cap, evicts the oldest entries without freeing the first.